Station runs do not report their results the way a single-unit flash does. Each station record has its own ad-hoc shape: free-text device states, a separate success flag that can disagree with that state, and no per-unit exit status. A run that leaves units partly written exits with 1, the same as a run where units were only skipped, so scripts cannot tell a damaged unit from an untouched one. Station records should use the same result shape as a single flash: exit status 1 for untouched failures, 4 for partly written units, and `operation` and `exitStatus` fields in the JSON log. The run itself should exit 4 if any unit is partial, 1 if any unit failed, and 0 otherwise.

Today a `UnitRecord` is a flat bag of fields: `adapterSerial`, `deviceName`, `versionBefore` and `versionAfter` as strings, a `success` bool, an `outcome` string, a `deviceState` string such as "written", "partial" or "unchanged", and a `duration`. The station tests compare `deviceState` against string literals and read `success` directly. Nothing ties `success` to `deviceState`, so the big four-adapter test has to check that they agree. The expected run status is `failed > 0 ? 1 : 0`, so partial writes are folded into plain failure.

The cause is that the station builds its own record instead of reusing the result a single flash already produces. I will move the record onto a nested `result` that holds the operation, adapter serial, device name, exit status, text, a typed `DeviceState` and the duration. A separate `details` part holds the installed and offered versions as numbers. Success becomes a derived `Success()`, probably computed from the exit status, so it can no longer drift from the state. I prefer this to adding exit status and operation as more fields on the flat record. That would keep two parallel result models, and every later field would need adding twice. The display test's `Unit` helper shows what the new record needs: `operation` "station", numeric versions 0x23 and 0x24, exit status 0 or 4.

This changes the meaning of some fault plans, so the tests must say so exactly. Silent and Unsupported units are never written. They must be `Unchanged` with exit status 1, and Unsupported still carries "Device not currently supported for upgrading!" in its text. A WriteFailure unit is `Partial` with exit status 4. TakenAway and Unplugs were previously expected to always be "partial". With the state now reflecting whether a write actually went out, a unit pulled before any write is honestly `Unchanged`, so those cases only assert that the unit did not succeed. Unchanged units must still match their profile memory byte for byte, and any unit reported as written must hold its image.

The run-level status follows the same ordering as the per-unit codes. If any unit is partial the run exits 4. Otherwise it exits 1 if any unit failed, and 0 if none did. The totals shown by the display (ok, failed, partial) are still counted from the records, now through `Success()` and the typed state.

Other code has to follow: the station's record-building code, the JSON log writer and the displays all read the old field names. The JSON must keep emitting `deviceState` as the lowercase string and `success` as a bool, because the signal test parses them, and it must add `operation` and `exitStatus`. The `RecordsOf` helper matches on `result.adapterSerial`. The stay-after-failure test reads the device name and state from `result`.

The tests should pin down several things. The Silent, Unsupported and WriteFailure plans map to their exit status and state. `Success()` agrees with the `Written` state. The run exits 4 whenever any unit is partial. In the signal test, every interrupted record in the JSON log is partial, unsuccessful, has operation "station" and exit status 4, and its text contains "Flash Interrupted". The summary line still reads "Total: 0 OK, 4 failed (4 partly written".